The sample-range tests never try a total sample count with its top bit set, so how the checker treats such a value is left open. A test should show what the check reports for it, so that any later change in that behaviour is caught.

The SampleRange test covers a sample position beyond the actual samples and an in-range total of 176400. It does not cover a total of 0x80000000. The checker probably compares positions against totalSamples as signed values. If so, such a total reads as negative, and no position, not even 00000000, is below it. I want a case that records what the checker reports today, not a change to the checker. I add a comment saying the values are compared as signed, because the output would otherwise look wrong to a reader.

The expected output should be complete and in order. First comes ERROR(-3004) at offset 0x60, rejecting the total itself. Then come three ERROR(-3024) lines, at 0xd2 and 0xdc for position 00000000 and at 0xfa for 0000ac44. I build the document with wellFormedWith and call check with a second argument of 1. I still need to confirm what that argument selects and why these lines need it. No other file has to change for this case.